The file list test never checks that a mask's dot is required. Its only dotless fixture, "README", looks nothing like an mp3 name, so a matcher that ignored the dot in "*.MP3" or "*.mp?" would still pass. The test needs a dotless name that ends in the extension letters. That name must stay out of those masks and still show under "*.*", as dotless names do today.

Today the fixtures in init() include "README" as the one name without a dot. fileListShowsMatchingFilesAndUserActs expects "*.*" to list it, which pins the rule that "*.*" also matches dotless names. Under "*.MP3" and "*.mp?" the test proves little about README. It does not end in those extensions' letters, so its absence would hold even if the dot in the mask were treated as optional or as a wildcard. The case that matters is a name like "notmp3": it ends in the right letters but has no dot. A loose matcher, such as a plain case-insensitive suffix check on "mp3", would wrongly let it in.

So I replace "README" with "notmp3" instead of adding another file. It keeps the dotless coverage for "*.*" and adds the near-miss for the extension masks, without growing the fixture set. The expected "*.*" list changes only in that name's place: "notmp3" still falls between "film.mpg" and "song.mp3" in the order the test expects. The "*.MP3" and "*.mp?" expectations stay the same, because "notmp3" must not appear in either. That absence is exactly what the test should pin down. I also extend the comment above the test to say that a name without the mask's dot stays out. If the matcher currently accepts "notmp3" under those masks, the matching code needs a fix too. That still needs a look.